Free helper functions in the HTML export code use the same PascalCase names as class member functions. Escaping, template formatting, line splitting and file reading and writing all read like methods, so at a call site you cannot tell a standalone helper from a member. The export code also reaches into the Karnaugh grid's raw variable-name array and indexes it with casts, instead of asking the grid for a name. Helpers should follow one distinct naming style across the code and its tests, and variable names should come through the grid itself. The generated HTML must not change.

Today the map export builds its header with a file-local helper, CornerText, which walks the variables from 1 to n. Before variable n/2+1 it inserts a backslash, and it escapes each name through EscapeHtml. It reads each name with grid.VariableNames indexed through a static_cast to std::size_t. The other local helpers are HeaderCells, RowLabelCell, HexColor and FragmentCell. SaveToHTMLFile, SaveToHTMLTemp and TTruthTableModel::SaveToHTMLTemplate call them, together with the shared utilities EscapeHtml, FormatTemplate, TemplateText, SplitLines and WriteFileAtomically. Every one of these free functions shares its casing with members such as DataCols, ColLabel, Cells and IsCellOfTerm, so nothing in the call marks which is which.

The problem is naming, not behaviour. Free functions should be lower camelCase and members should keep PascalCase. Then a call like escapeHtml(Cells(c, r)) reads at once as a helper wrapped around a member. I am applying this to the file-local helpers here and to the shared declarations of formatTemplate, templateText, splitLines and escapeHtml. writeFileAtomically and readWholeFile follow the same rule, and in the report builder so do resolveProgramPath and breakSetList, plus its own locals readTemplate, mapFragment, typeRow, setsRows, mapTruthTable and truthTableRow. I am leaving class methods like SaveToHTMLFile, SaveToHTMLTemp and SaveToHTMLTemplate as they are, because they are members.

While I am in cornerText, I am replacing the direct VariableNames indexing with an accessor, grid.VariableName(i). The report builder's mapTruthTable gets the same change, and the tests write names through SetVariableName. The indexing was the only reason for the casts, and it let callers depend on how the grid stores its names. The accessor takes the same 1-based int that the loops already use, so every call site gets simpler. I could have kept the public array and only renamed functions. But the rename already touches every reader of the names, so this is the cheapest moment to close the array off. Whether other code still uses VariableNames directly needs a look across the project, and any such use has to move to the accessor.

Edge cases come down to keeping the output byte for byte. cornerText must still place "\\ " before variable n/2+1 and add a trailing space after every name. The accessor must return exactly what the array held for indices 1 to n. hexColor's RRGGBB formatting from a 0x00BBGGRR value is untouched, and so is fragmentCell's "&nbsp;" for empty cells. Because only the names change, the optional error from formatTemplate and writeFileAtomically must keep flowing to the same places. SaveToHTMLFile still shows the message and returns false when a write fails.

Other changes follow from this. The header declaring the template helpers gets the new names. The report builder's own helpers and its calls into this file follow. Every test that calls the old names has to be updated: the Formatting cases, the Escaping cases, and the HtmlPage tests that read files back. The grid class needs the getter and setter for variable names. A plain rename that misses a caller fails to compile, so the compiler finds the stragglers.

The tests should show that nothing in the output moved. The existing exact-page checks for two and four variables should still pass with only call sites renamed. The three-variable test should set names through the setter and still find "A&amp;B \ B &lt;C&gt; " in the corner cell, with the escaped quoted cell next to it. The eight-variable truth-table fragment should still give its header and 256 rows. A small test that a name set through SetVariableName comes back unchanged from VariableName would cover the accessor directly.